When exchanging two ring places fails to save to the item file, the failure is only logged, so the user never learns that the swap exists in memory only. Ring swaps should report save failures the same way other saves do: logged, and the user warned once.

Right now Interaction::Exchange swaps the places and calls SwapRingItems on the item file. If the save fails and a Report hook is set, it builds a "was not saved" message from config::Describe and passes it to Report. That message only reaches the diagnostics log. The other save paths, such as CatalogueSite::Check, RoundHot::Check and the property dialog, are moving to a shared SaveFailures object. It logs the write failure's own reason when it has one and shows a single warning box. I want the ring swap to go through that same object.

I'm adding a CheckSave hook to InteractionHooks that takes the raw EditResult and the "Exchanging ring places …" text. Exchange prefers CheckSave and falls back to the old Report path only when CheckSave is unset. That way callers that don't wire it keep working. CheckSave gets every result, including successes, and decides for itself whether anything failed. Whoever builds the hooks still has to bind CheckSave to the SaveFailures instance, probably in RoundHot, which I need to check. A test should pin down three things. With CheckSave set, a failed swap calls it and never calls Report. ItemsChanged still fires afterwards. Without CheckSave, the old Report message is unchanged.